When the sign-in window is opened as a login and the server is down, it shows a page saying the sign-in page cannot be reached. If the user closes the window from there with the close box, the modal sign-in call should return straight away, not signed in, and the login should learn that the page could not be reached. Once closed, the window must stop trying: if the server comes back later, a closed window should not reload or send any request to it. Otherwise it keeps working behind a dialog the user already dismissed.

The sign-in window (TfrmPrintBrowser) is used as a login through UseAsLogin and ShowModal. When the configured server is not answering, it shows an unreachable page (signInUnreachable becomes true once the splash is gone), and it probably keeps a retry going so that it can sign in when the server returns. Existing tests cover the server coming back on its port and the user pressing F5 on that page. What is missing is coverage for the user giving up: closing the window while the unreachable page is up. I suspect that today the retry outlives the close and either keeps ShowModal from returning or reloads the page later against the returned server.

The window behaviour needs fixing too. On close, the modal loop should end, the login state should stay not signed in, signInUnreachable should still read true so the caller can report it, and any pending retry has to be stopped. Stopping the retry on close, not on hide or destruction, matches what the user did. The fix belongs in the window's close handling, which still needs a look.

For the test I follow the pattern of the F5 test: get a realm from a server, kill it, write the ini, rebuild the window with the interceptor log and connect. Because ShowModal blocks, I schedule the check with QTimer::singleShot on the window. It waits until the unreachable page is up, then calls close. After ShowModal returns I assert the page was shown, the window is hidden, not logged in, and signInUnreachable still holds. Then I restart the server on the same port with a fresh realm. For 8000 ms, longer than the window's own retry, I check that the load count does not grow and that no logged request goes to the new server's authority.